When a recording target is a FIFO, the refusal reads "it is a FIFO, not a regular file." Most users do not know the word FIFO. The message should say "named pipe" instead, and the comments describing recording files and target checks should use the same wording.

The declarations here for ExistingRecordingFiles and CheckRecordingTargets describe their behaviour in terms of FIFOs. CheckRecordingTargets quotes its message as "Cannot record to <path>: it is a FIFO, not a regular file." Across the project, the refusal wording is being unified. Each kind becomes a phrase with its article, such as "a named pipe", "a device", "a socket" or "a folder", and the sentence becomes "it is <kind>, not a regular file". Once that happens, these comments quote a message that no longer exists. So I reword them to say named pipe, keep the rest of the contract as it is, and leave the signatures untouched. The reason for the check stays the same: writers would wait on a named pipe, and nothing may replace a device.

The implementation probably builds its text from the shared wording helper. I still need to check that it no longer hard-codes "FIFO" or a separate "a ". The tests should pin the full message, with the whole path, for a named pipe, a socket, a folder and, where one can be made, a device. They should also check that nothing is asked or replaced before the refusal.